The frame unit tests have grown into long walks through nearly every settings page, card word, flow check and firmware fault. Much of that is probably also pinned by the socket, end-to-end and control-channel tests, so one behaviour change can break several suites at once, and it is hard to see what each frame test is meant to prove. Cut the frame tests back to what the frame alone decides. Each case should be there for a reason a reader can name, and the behaviours the frame owns should stay pinned.

The frame tests today overlap a lot with other suites. The settings test sets a static address, the backup address, and about seventeen other pages in a loop, then reads several of them back. A separate test sets and reads every card word of the default rack. Another drives the firmware stall and error faults through a whole image run. The network-message test goes on past the good message to read back the address and the DHCP lease. The flow test tries every invalid argument it can think of. The end-to-end suite already sends sip, sgenrate, sdadsdfilter, salivetime and sbkname over a socket and reads them back. So the frame-level copies mostly check the same store round trip again.

My rule is to keep one case per rule the frame itself makes and drop the repeats. In the route test I keep the foreign source: route 9 from ELSEWHERE goes to localhost. It is stored on the frame that was asked, K5A, and LW16 answers it with empty fields. That checks both the "kept as sent" name and where the route lives. I drop the NOBODY destination and the LW16 route. K5A's IpRoutes then holds exactly one entry, "route 9 'ELSEWHERE' 04 'STUDIO-A' unresolved". Clearing that route with an empty channel has to leave the list empty, not at size 1. That is a sharper check than the old count.

For the network message I keep the byte-for-byte refusals that tell most: wrong serial, short field list, missing quotes, a doubled terminator, a bad last field, and a fixed mode with no address. I drop the missing terminator, mode 2 and the 10.0.0.256 address, because the bad-address rule stays pinned through &sip. After the good message the test only asserts that it is accepted; the socket tests follow it further. Whether those tests really read the new address back and the DHCP lease still needs a look before I rely on them.

The settings test becomes "answer with what the frame holds, refuse what it cannot do". It keeps these cases:
- The DHCP reply reports the lease, not the zeros it was sent.
- The out-of-range address is refused.
- sbksecip is answered with its lease.
- sgenrate notifies both %ggenrate and %gactrate.
- One multi-field page, sphdmode, reads back.
The refusal loop absorbs two cases from the tests I remove: sembmode with a value of 5 and sgain with a bad field. I also note that a console sends -1 for a list left without selection, which smadiinmode covers. Because salivetime is no longer set to 300 first, ?galivetime has to read the default 5, the same value the end-to-end test expects. That also proves the refused 301 stored nothing.

The detector test shrinks to one behaviour: switching a detector off clears its trip. It keeps the forced status bit and the two notifications. It adds a ?llevdetstatus,0,9,1 read that must answer 0, so the cleared state is checked in the store and not only in what is broadcast. The flow test keeps the ID, port, slot-range and maximum checks, and the freed port. It drops the duplicate slot read, the extra invalid arguments, the rx flow round trip and the K5E refusal.

Dropping the firmware-fault test and the per-card test is the risky part. The control-channel firmware test goes too, so I need to confirm that prog-stall and prog-error are still exercised somewhere before I delete both. The card words probably need at least the wrong-slot -3 answer kept elsewhere. In the same cleanup the control channel's card input should check every value before storing the first word. Number values are parsed and status values matched, so a bad trailing value like "x" gives "numbers expected" and changes nothing. Its test should assert that refusal and an empty notification.